When I type a new parameter value into a fader row and then save or close the window without pressing Return first, the typed text is lost. The saved file lacks it, and closing doesn't ask to save. Typed text should count as a change, and saving or closing should keep it, just as Return would.

Today a parameter typed into the fader editor's focus row is only stored when its edit ends, as on Return. AskSaveChanges asks IsModified, which only knows about stored document changes. Save writes fDocument.Root() straight away. So a half-typed value never reaches the document: the close prompt is skipped and the file is written without it. I want the window to end that edit itself, as Return does, through a private EnterTypedText. It forwards to the fader list when fFaderFrame exists. I call it at the start of AskSaveChanges and of Save, so the normal store path and its undo handling run unchanged, rather than reading the field's text into the record by hand. IsModified should also report true while text is being typed, probably by asking the list's HasTypedText.

Ending an edit now also calls LMergeKey::Forget. That keeps a forced enter as its own undo step, not folded into the previous edit of the same parameter. A window with no fader frame must simply skip all of this. A test should type a value, save or close without Return, and check that the value is stored, the close prompt appears, and undo removes just that edit.